When a login is made by host name, the transport can leave the looked-up address in the server setting. If the device then moves to a new address, a later re-login can go to the wrong place. Every login path should settle the saved server address the same way once it knows whether the login was accepted, so re-logins reach the device's current address.

In this login worker, LoginWorkerProc sends the login request and checks the reply for a session id. Nothing afterwards tells the settings whether the attempt succeeded, so whatever name or address the transport left in app.CSettingINI stays as it is. The re-login path fixes this by hand: it remembers the name and writes it back on failure, keyed on IsDottedAddress. The other login paths each need the same handling, so I'm moving that decision into one shared SettleLoginAddress(settings, accepted) and calling it from every path rather than copying the save-and-restore pattern around.

Here I work out acceptance once, as a non-empty LoginReplySessionId, and settle before either failure return. An empty reply also counts as not accepted. The "reply without a session" failure then tests the same flag. A test should pin down that after a login by name, and after the device hands over a new address, the re-login goes to the new address and the saved server name matches it.